The motor test dialog reads the view's status copy and the live record as raw byte arrays, using hand-computed offsets and byte order. This is fragile and easy to get wrong. It should work with named status fields instead, so that opening the dialog from the view's copy stays correct and readable.

Right now IViewDialogHost::StatusCopy() hands out a pointer to 44 bytes, starting at status byte 4. CMotorTestDlg adds kFirstByte minus kStatusCopyFirst to that pointer before passing it to CMotorTestCtl::Open, which then memcpy's 24 bytes. The control reads the winch byte at offset 26 with masks 0x40 and 0x80, and loads host-order words at offsets 28 and 42. The tests have to repeat the same offset arithmetic and poke little-endian byte pairs, so any mistake in an offset goes unnoticed. I'll have both the host and the control carry status_record::SStatus. TakeFromRecord then decodes the buffer once, and Lowering, Running, MotorRpm and SpeedSetting simply read fields. The null-pointer case goes away because a reference is always present, so Open falls back to the view's copy unconditionally.

A few other places have to follow. The fake host needs to store an SStatus. The control test should open with an empty SStatus. The dialog test should set wch and drive directly. These tests should pin down opening from the view's copy while the record is invalid: the drive state, direction and speed setting all come from those fields. For the control, the motor readout should also come from motorRpm.